The randomized resize tests draw a fresh seed from std::random_device on every run, so a failure cannot be reproduced on demand. Each test should use the run's shared seed, which KORLAN_TEST_SEED can set so a failing run can be repeated exactly, and should still print it.

Today each randomized test picks its own seed. ResizeLevels uses a local PrintedSeed helper, and ResizeRecordLevels and ResizeFloor call std::random_device inline. Each prints the seed with printf and adds a SCOPED_TRACE. Nothing can set the seed, so a printed seed is only useful if someone edits the code to replay it. The project has a shared seed source, testing_support::TestSeed in primitives/test_seed.h, that KORLAN_TEST_SEED can fix. I'll put one small helper in this shared resize test header. It fetches that seed, prints it with the test's name, and returns it, so every suite seeds its generator the same way.

I use uint32_t, which fits both std::mt19937 and std::mt19937_64. The helper needs <cstdio>. Each call site swaps its own printf and trace for KORLAN_TRACE_SEED plus the helper, and the local PrintedSeed goes away. It's worth checking that the same seed yields the same generated cases across runs.